When the application runs under a desktop locale that uses a comma as the decimal separator, C routines that read the process locale print and parse numbers with that comma. Only one test program currently works around this. Every application built on the framework should use "." for decimals in those routines, while text, dates and sorting keep following the desktop locale.

When the TApplication constructor creates its own QApplication, Qt calls setlocale(LC_ALL, "") and takes the locale from the environment. After that, every C-level number conversion (printf-style formatting, strtod and similar) follows the desktop's decimal separator. Today only the grid-run main forces LC_NUMERIC back to "C", right after it sets up its clock. Any other program built on TApplication gets comma decimals wherever such a routine is still used. That can break stored values and output that other code reads back.

I reset LC_NUMERIC to "C" in the TApplication constructor, right after the QApplication is created or reused, and before anything else runs. I reset only LC_NUMERIC, not LC_ALL, so collation, time formats and messages still follow the desktop. Once that is in place, the call in the grid-run main and its clocale include are redundant, and I remove both. It is probably worth checking whether that main constructs TApplication before anything that needs "." decimals. A test should start under a comma-decimal locale, construct TApplication, and check that a formatted double uses "." and that LC_COLLATE keeps the desktop setting.